The latency and resource benchmark for the TUIO server still carries its own copies of low-level plumbing: it opens and binds its UDP socket by hand, starts the server with raw spawn calls, and picks the median and 99th percentile by indexing a sorted vector. None of the socket or spawn results are checked, and the parent's own environment is changed to get the server running offscreen. The tests have been moved onto common helpers for receiving datagrams, running child processes and taking percentiles. The benchmark should use those same helpers, so its behaviour matches the tests and the duplicate code goes away.

Right now the benchmark's Receiver makes a loopback datagram socket in its constructor, forces a 64 MiB receive buffer, binds to port 3333 and only then starts its thread. The run loop polls with a 20 ms timeout, reads into a 64 KiB string and decodes a substring of it. The return values of socket, setsockopt and bind are all ignored, and the poll is not retried on EINTR. The Rig spawns VIRP_TUIO_SERVER with posix_spawn, sends its stderr to /dev/null, and calls setenv for QT_QPA_PLATFORM in the benchmark process itself. It never checks whether the spawn worked, and it stops the server with kill plus WaitpidUninterrupted on a bare pid.

The other test sources have already switched to a shared datagram receiver and a shared child-process class, so this benchmark is the last place keeping its own version. I want Receiver to hold a UdpReceiver member built with the same address, port and buffer size, and its loop to call receive(20), skipping when nothing comes back. The 64 KiB buffer and the manual close then go away. Any failure to bind should now be reported by the helper, where today it is ignored; I still need to check how the helper reports it.

One thing needs care. The old constructor started the thread only after the socket was bound. If I move the thread into the constructor's initializer list, the member declaration order decides what exists when run begins. thread has to be declared after udp, stopping, mutex and changed, or run could touch an unbuilt receiver. I need to confirm where thread is declared before I rely on this.

For the server, I'll keep a std::unique_ptr<ChildProcess> in Rig, so it can be created after the daemon has started. It takes the argument vector and a ChildOptions that carries QT_QPA_PLATFORM=offscreen as a child-only variable. That stops the benchmark from changing its own environment. I still need to read the header to confirm that the flags I pass keep stderr going to /dev/null, as it does today. The destructor signals SIGTERM and calls waitForExit. cpuSeconds and peakMemoryMiB read /proc through program->pid(). The headers for sockets, poll, spawn and wait, the Uninterrupted include and the environ declaration then become unused and can go, while time.h and unistd.h stay.

In BM_Latency I'll drop the explicit sort and take median_ms and p99_ms from Percentile at 0.5 and 0.99. The old picks were latencies[size/2] and latencies[size*99/100]. The helper may interpolate or round differently, so the reported numbers could move slightly for small samples. That is acceptable, since the aim is to match how the tests compute percentiles. The empty-vector guard has to stay ahead of these calls, because I don't know what Percentile does with no samples. The not_within_1s counter is unaffected.

This is a benchmark, so there is no assertion to add here. What matters is that it still builds against the shared helpers, that the server starts offscreen with its stderr still silenced, and that Rig still reaches ready within its 20-second waits. Arrivals must still show up on port 3333, and the latency, CPU and memory counters should still appear. A bind failure should now surface, rather than leaving a silent receiver and a run that only times out.